When --scale gets a value outside 1 to 8, the one-line error says the value "is not a number from 1 to 8". For an input like "0" that reads oddly, since 0 is a number. The message should say a whole number from 1 to 8 is expected, so users know exactly what to pass.

The PlayOptions test BadCommandLinesSayWhyInOneLine pairs bad command lines with text the single-line error must contain. Today --scale 0 and --scale 9 are expected to produce --scale "0" (or "9") is not a number from 1 to 8. That wording is misleading: 0 and 9 are numbers, and the actual rule is an integer in that inclusive range. I want the message to read "is not a whole number from 1 to 8". The string that builds this message lives in the option parser, which I still need to find and update. I will change the wording only and leave the range check alone.

In the test, I update the expected text for both out-of-range cases so it matches exactly. The "2x" case only checks for the --scale "2x" prefix, and the missing-argument case expects "--scale needs N". Both should still pass, and I keep them as they are. I should check whether the "2x" case hits the same message path, probably yes, and whether any docs or help text quote the old wording.